tubrix-draw can only lay out a chamber's flat patterns piece by piece. Users who cut from stock sheets want the draw tool to place those same pieces nested on sheets of the sizes they have, with the cutter's kerf kept between pieces and from the sheet edges. That nested drawing has to refuse exactly what the ordinary pattern drawing refuses, using the same messages. This covers inputs outside the model, missing patterns, a bad weld gap, bends that cannot be made, and oversized pieces. A design that draws as patterns should never fail or succeed differently just because it is nested.

DrawChamberWith does everything in a single pass. It validates the design inputs, develops the chamber at the sheet thickness, and refuses when sections have no pattern. It then checks the piece options under the "--weld-gap: " prefix, bends the development, builds the PatternSet, and refuses an oversized sheet. Only after all of that does it choose the SVG, PDF or DXF output. The nest drawing needs the same PatternSet and the same refusals. I don't want to copy that chain into the nest code, because it would drift from the original over time.

So I'm pulling the front half out into CutPatterns. It returns a PatternsToDraw, which holds either an optional PatternSet or the DrawingOutcome refusal. DrawChamberWith then becomes: call CutPatterns, return the refusal when there is no set, and otherwise draw from the set by reference. That keeps its behaviour unchanged. The set now has to be built non-const so it can be moved into the optional. One alternative is to make the nest a fourth DrawingKind inside DrawChamberWith's switch. But stock and kerf are separate options that apply to several output formats, so a kind doesn't fit. The nest code should call CutPatterns directly.

The word checks get the same treatment. ChamberDrawingProblem mixes bend checks (BendWordsProblem, then --bend together with --profile-only) with checks that depend on the kind, such as profile-only needing an SVG. I'm splitting the bend half out as ChamberBendsProblem so the nest path can reuse it without the kind-specific rules. ChamberDrawingProblem calls it first, so its order and messages stay the same.

Some edge cases need care. A refusal has to come back with an empty set, and a success with a set and a default refusal. The caller must test `set` and never look at the refusal's contents. The profileOnly early return still comes after CutPatterns, as before. The header needs the new declarations, and the CLI needs --stock, --kerf and a check for which words they conflict with. Tests should confirm that each refusal reached through CutPatterns produces the same outcome as DrawChamberWith, including the weld-gap prefix. They should also check that ChamberBendsProblem rejects --bend with --profile-only, and that ordinary drawings come out unchanged.